The options dialog in the library layer builds and runs its own Players page. It includes the scores headers, keeps a player tree, opens the add-player dialog, asks before a player is removed, and acts as the user's list view. Because of this, the library module depends on the scores module, and its context has to carry the player, the user and a clock only for that one tab. The dialog should still show a Players tab that behaves the same, but it should not know how players are listed, added or removed.

Right now frmOptions privately implements IPlayerListView. In BuildPlayers it creates a QTreeWidget named "ListView1" with two columns, plus Add and Remove buttons. The constructor calls m_context.user.SetListView(this), and the destructor clears it again. Form_Load calls user.ListUsers(), which fills the tree through Clear, AddItem and SelectLast. OKButton_Click calls user.ListUserCombo(). cmdAdd_Click opens frmAddPlayer with the player, user, messages and clock. cmdRemove_Click asks a Critical question before it calls RemoveUser. So OptionsContext carries cPlayer, cUser and IClock, and the file includes cPlayer.h, cUser.h and frmAddPlayer.h, only so this one tab can work.

The problem is the direction of the dependency, not the behaviour. The library dialog reaches into the scores module to build the tab. I want the library to know only that some page exists which it can load when the form opens and tell when OK is stored. I'll define a small OptionsPage interface in library/ui with Load() and Stored(). OptionsContext then carries a std::function<OptionsPage*(QWidget*)> playersPage in place of player, user and clock. The dialog calls that factory with itself as parent while it builds the TabPages list, and keeps the result in m_players. Form_Load calls m_players->Load() where it used to call ListUsers, and OKButton_Click calls m_players->Stored() where it used to call ListUserCombo.

I considered passing an already built page in the context. The dialog needs to own the page and parent it, so a factory taking the parent fits better. The tree, the buttons, the add and remove handlers and the list-view hookup all move into a PlayersPage in scores/ui. That class now calls SetListView on the user and clears it in its own destructor. This lets frmOptions drop the IPlayerListView base, its destructor becomes defaulted, and the QTreeWidget and QHeaderView includes go away. I need to check that PlayersPage keeps the object names "ListView1", "cmdAdd" and "cmdRemove" and the accessible name "Players". It also has to keep the first column resizing to its contents, the themed user icon, the column width set in Clear, and the Critical confirmation on remove. Tests find widgets by those names, and users see the rest.

There are a few edge cases. The page must be built before Form_Load calls Load, and it is, because the TabPages list is built in the constructor first. Remove with no current item must still do nothing. Players should still be added and removed at once, whether the user then presses OK or Cancel, and the class comment already says so. The only thing OK adds is refreshing the combo.

frmMain::ShowOptions has to change as well. It builds a lambda that returns a new PlayersPage from m_app->Player(), m_app->User(), the messages and the clock, and it stops passing player, user and clock into the context. The options test's Open() builds the page the same way. Its local Find and Click helpers can move to a shared support header that other dialog tests also use.

Tests should confirm that the Players tab still lists the users on open and selects the last one. Add should show the new player and Remove should ask before removing. OK should refresh the combo through Stored, and Cancel should leave the General, Animation and Autosave stores untouched.